The course list is slow to build in a big library. For every course, the list reads the whole stored document and the progress just to show how many items are done and which lesson to continue with. That costs a lot and grows with library size. The list should show the same tally and "Continue" lesson without reading each course's full content. It should also keep working on existing stores.

Today WCourse's constructor calls CourseStore::Read for each entry and builds a CourseDocument. It then runs Progress::Count over ReadProgress, reads ReadLearner for the last lesson, and scans doc.items to find it. List itself selects path and info from courses, and those columns sit after the content list in each row, so even the list query walks every content list. I want a small kept summary per course instead: a sync stamp, done, total, the last lesson's id, number and name, and whether it is media. I will declare it in the header as Summary, along with Summarize and StoreSummary. I will also add summarized and summary to Entry, so List can hand it over through a LEFT JOIN.

The table is created with IF NOT EXISTS when List or a write first runs, so older stores open unchanged. A summary counts only when its sync equals the course's current sync and that sync is nonzero. That way a refreshed document invalidates the summary without any explicit cleanup. When the summary is missing or stale, WCourse reads the document once, summarizes it, and stores the result if sync is nonzero. Other places still need a look, because the summary has to be written whenever the open course's progress or last lesson changes. Tests should check that a stale sync falls back to reading the document. They should check that a last lesson no longer in the document offers no "Continue". And they should check that media lessons still pick up their stored position.